CaDocument's state (path, password, error sink, command block, database) is public, and any front can read or overwrite it. The document should own its state, so that outside code only reads it and changes it through the document's own operations. This keeps its invariants in one place.

Today the user-issuing code in this file reaches straight into the document's fields. It takes &doc.errors as the ErrorSink in build_user_config and user_create, and it takes the CA configuration from doc.block.config. The header is turning those fields into private state behind accessors such as path(), file_path() and password(), and the errors and block fields go the same way. That means every direct field access in the project stops compiling. The fix here is mechanical: call doc.errors() and doc.block() instead. The behaviour stays the same, because both still hand back the same sink and the same block.

I considered leaving the fields public and just documenting them as read-only. The compiler would enforce nothing then. Inside the document's own implementation a ca_fields(doc) helper reaches the raw state, but the issuing code should not use it. errors() has to give a mutable sink here, since sink_print writes to it. The certify code and the tests need the same edits. The existing tests that check saved serials and database records should keep passing once they read them through the accessors.